The management window tests reach straight into the window's members: lstProgrammes, cboCategorie, the Frame1 and lblRubrique arrays, the cmdCategorie buttons, the txtNom fields. The editors are also built against a live frmGestion. Because of this, the window cannot change its lists from QListWidget to views, or rename its widgets, without breaking every test and the benchmark. The tests should drive the window and its editors the way a user does, by the accessible names of what is on screen: choose a line, press a button, read a value, act inside an editor that opens.

Today the shared test bench holds a catalogue and the scripted messages, and it lets a test read what was shown. Each test then reaches into the window's members itself. The editors now take the context, a mode and a name instead of the management window, so a test that opens one alone must first make the context load the catalogue, the way the window does when it opens. I will give the bench a way to do that load, which calls rechargerSiModifie on the model. I will also move the user-level gestures into this header so the window test, the editor test and the benchmark can share them.

Choosing a line is the subtle part. The lists become item views over a model, so I look up the text with match on the display role, exact match only, starting at row 0 column 0, and I make that row current with ClearAndSelect. A text the list does not hold clears the selection. That copies a click on empty space, rather than leaving a stale choice in place. Buttons and labels are found through the existing Controle lookup by accessible name, not by member pointers.

Editors open as modal dialogs from a click, so the click blocks. I queue a zero-delay timer before clicking. The timer fetches the active modal widget, casts it to the expected editor type, and runs the caller's gesture. It stops the test with qFatal if no such editor is there, and it rejects the editor if the gesture left it open, so the test never hangs. The tests should cover choosing a missing text, page switching by button, and an editor that is closed by its own Valider button as well as one left open.